The layout loader and style code under dui reach into the runtime's UI context for their registries, the layout package and the style set. That makes dui depend on the runtime layer. The posted-call plumbing also lives in runtime, where lower layers can't use it. The wanted outcome: the loader owns and reaches its own registries, posted calls sit at the platform level, and the existing tests still pass.

Today UiContext holds a loose set of members: OwnedSlot fields for the attribute registry, style set, control factory and style factory, plus a unique_ptr LayoutPackage. The loader calls uiContext() and dereferences those fields. This is the cause of the coupling: dui code has to include runtime/ui_context.h. I'll gather them into one dui::UiRegistries object that the context owns through a unique_ptr. The loader reaches it through uiRegistries(). createUiContext publishes it with setUiRegistries under the context lock. destroyUiContext calls releaseContent first, so the layout package and style set still go before everything else, because styles may hold package data. Then, under the lock, it clears the pointer and resets the registries. I'm not just moving the includes around, because that would leave dui still depending on the context type. With std::unique_ptr inside the registries, OwnedSlot is probably no longer needed.

Posted calls move to platform/posted_call.h. The dispatcher window is handed over through setPostedCallWindow, and set back to 0 during tear-down so a post can't go to a dead window. In this test file I update the include and the layout-buffer path to registries->layoutPackage. I drop the OwnedSlot test, since that type is probably going away. The tear-down test should still confirm that the buffer is freed exactly once through the file system.